In the message manager, clicking a row in the message list and then choosing 编辑 → 删除信息 from the menu bar (by keyboard, Alt+E then D) does not delete the row that was clicked. The window still treats another pane, probably the tree, as active, so the menu offers the wrong commands and the delete can reach far more than one message. After a click on a list row, the menu bar should act on that row and delete only its message. After a click on a tree node, it should delete that owner's messages. No other contact's history may be touched.

Today the window learns which pane is active in two ways. There is a wxEVT_LEFT_DOWN handler bound on the tree only, and a frame-wide wxEVT_CHILD_FOCUS handler, OnChildFocus. That handler walks up from the focused window and sets active_ to Tree, List or View when it meets tree_, list_ or view_. The list has no press handler of its own, so a click on a list row only counts if the child-focus news reaches the frame. It probably does not: the tree and the list are scrolling windows, and their scrolling seems to swallow the child-focus notification before CMsgMgrWnd sees it. As a result active_ stays on whatever it was before. IsEnabled then answers for that pane, and the menu bar's delete acts on it. If that pane is the tree, one intended row deletion becomes a wipe of every message the owner has.

I could try to make the child-focus path work, for example by forwarding it from the scrolled windows. But that depends on internals of how each widget propagates focus, and it is fragile. It is simpler for each pane to report for itself. I will add a helper, ActivateOn(pane, which). It binds both wxEVT_LEFT_DOWN and wxEVT_SET_FOCUS on the pane to a lambda that sets active_ and calls Skip, so normal handling continues. I call it for tree_, list_ and the view's inner box, not view_ itself, because the box is what receives the press and the focus. The tree's old inline press handler, the OnChildFocus binding and the declaration all go. The header gets a comment on the new member saying the pane becomes active when pressed or focused. The popup-menu lambdas keep setting active_ directly, as before.

One edge case is whether a press on a list row actually reaches the list's own handlers rather than some row child. I expect the rows to pass both press and focus on to the list, and the new comment says so. The test checks it with a real pointer click rather than a synthesized wx event, so the claim is verified rather than assumed. Calling Skip matters too: the list must still select the row it was clicked on, and the test asserts GetFirstSelected is 2.

The test has to act as a user does, so it uses XInput to move the real pointer and press the button. It opens the menu with the Alt+E chord and taps D. The confirmation box is answered IDYES through the box fixture. The test then waits until the number of shown boxes grows, which proves the menu command actually fired. Short idle pumps after showing the window, after clicks and between keys give GTK time to map and deliver.

The data setup is four messages from xiaoming, "0" through "3", and one message "other" from QID 12345. The list is checked to hold four rows. The test clicks row 2 and expects the list pane to be active and ID_MSGMGR_IMPORT disabled, since import is a tree command. After the delete, only "2" is gone from 10002's store and the list has three rows.

Next the test clicks the selected tree node's label, found with GetBoundingRect. It expects the tree to be active and import enabled. Deleting again should leave 10002 empty while 12345 still holds "other". That last check pins down the part that matters most: the delete never reaches anybody else's history, whichever pane is active.